When the encode window is destroyed while an encode is running, for example because the program is quitting, the partly written output file is left behind in the output folder. Closing mid-run should stop the encoder and remove whatever that run had written. A quit should leave the folder as it was before.

Today a user cancel goes through PlanRunner::Cancel, which asks the process to stop and lets the normal stop path clean up. A window that is destroyed mid-run cannot wait for that path, because its children are killed and nothing waits on them afterwards. The cleanup of the current medium's output therefore never runs, and a half-written file stays. Reusing Cancel would not help, since it depends on a later tick and process exit that never come. So I am adding PlanRunner::Abandon. It does nothing if the runner is not Running(). Otherwise it marks the run cancelled, calls CleanUpCurrent, and ends with Outcome::Cancelled. Probably the window's teardown has to kill the process and then call Abandon. I still need to check that part.

The test opens a third window and picks a slow preset ("veryslow") so the run is still going when it acts. It waits, with a 60000 ms limit, until a new file appears in the output folder, then deletes the window. After that the folder's file list must equal the earlier `made` list exactly.